Tests that need a temporary folder still make one by hand and remove it themselves. This happens in the locale test for decimal points, the writability fixture and the XDG config-home guard. It is easy to leak a folder when a test skips or returns early, and every test repeats the same cleanup. Each test should own its folder for its lifetime, so the folder goes away on every exit path.

The locale test calls MakeTemporaryFolder, builds a de_DE.UTF-8 locale into it with localedef, and then calls RemoveTree itself in two places. One is inside the skip branch before GTEST_SKIP. The other is at the very end. If an ASSERT_NE fails after setlocale, the test returns early and the folder is never removed. The helpers already offer a TemporaryFolder whose destructor calls RemoveTree, so the test can hold one as a local. I'll build the locale path with File("de_DE.UTF-8") and hand path() to LOCPATH. Then the skip branch no longer needs braces or its own cleanup, and the trailing RemoveTree goes. The locale and LOCPATH restore at the end stay manual, as today.

I'll do the same elsewhere. The Writable fixture holds a TemporaryFolder member instead of a string plus TearDown, and its Path uses File. ScopedConfigHome becomes a subclass of TemporaryFolder, so its own path_, copy deletions and RemoveTree go. The previous XDG_CONFIG_HOME goes into an optional instead of a string and a bool. HivePath uses File. The locale test should still skip cleanly when localedef fails, and still see 2.5 parsed from "2.5" under the comma locale.